User-facing error texts are written as string literals scattered across the UI, CLI, link and module code. The same message, such as the file-save error, is duplicated in several places and can drift apart. Each text should be defined once and shared, so that wording stays consistent and can be revised in one place.

In the main window file, kAutomationNotWrittenText is a local constexpr string. It is shown when the start-up automation stops without a message of its own, which happens when there is no port to choose and the connection dialog is cancelled. Other files hold their own copies of messages in the same way. "Ошибка при сохранении файла" appears in both the journal file code and JournalsPage, and the device read/write errors are spelled out again inside the CLI clock command. I am moving these into one shared header, common/message_texts.h, so every caller includes it and uses the same constant.

For this file that means deleting the local definition, including the header, and keeping the comment to explain why the text exists. The name stays kAutomationNotWrittenText, so the code that uses it probably needs no other edit. I still need to check that nothing else in the file defines that name, and that the shared header declares it under the same name and type. A test should pin down that the message the user sees after a silent stop is unchanged.